Colour rows and whole colour tables cannot be compared for equality today, so tests and callers must check each background and text colour separately. They should be comparable as plain values, so one check can confirm a table was loaded, defaulted or kept.

Today `ColorRow` is a plain struct with `ColorBack` and `ColorText`, and it has no equality. So `ColorTable`, a `std::array` of 101 rows, cannot be compared either, because the array's own comparison needs one for its elements. I want tests to state things like "`ReadColorTable` on a missing color.tbl leaves the table as it was" or "`SetBuiltInColors` fills rows 1..21" in one expectation each. I could write a helper in the test that loops over both fields, but that spreads the rule across files. A defaulted comparison on the struct stays correct if a field is ever added, and it makes the array comparison work at once.

It needs C++20, which I should confirm the build uses. It compares both fields in declaration order, and that is exactly what row equality means here. Tests should pin down that the built-in rows match, and probably that row 21 keeps its built-in colour after a read, since only 20 rows are stored. I am also rewrapping the over-long `ReadSettings` comment; its wording does not change.